When a report has been accepted by the gateway (a 200), or refused often enough to be dropped (a 400), but its row cannot be deleted from the reports file (for example because the disk is full or the file has turned read-only), the service keeps sending the reports stored after it. The stuck report goes again at the next start, and so does everything sent after it, so events are counted twice. Once a settled report cannot be removed, no further report should be sent, in that pass or in later ones, until the deletion succeeds. After that, the remaining reports should each go exactly once.

Today `ReportService::responseHandler` calls `removeReports` once a report is settled, either accepted or refused with the refusal status often enough. `removeReports` asks `ReportsRepository::deleteSettled` to drop the row. If that fails, it only logs that this run will not send that report again. The verdict is `goOn` either way, so the pass moves on to the next report. The repository keeps the id in `settled_`, so the next settled report carries the failed deletion along. The existing test `ASettledReportWhoseDeletionFailedIsNotSentAgainInTheSameRun` relies on this: the row stays, but this process does not resend it.

That guard only covers the current process. If the file still holds a settled report at the next start, it goes again, and so does every report sent after it whose deletion also failed. When deletion keeps failing, as on a full disk, continuing to send just multiplies the duplicates. The rule I want is that sending never outruns deleting.

There are two places to enforce this. Inside a pass, `removeReports` should return whether the deletion worked, and the handler should return `Verdict::stop` when it did not, for the 200 branch and the refusal branch alike. The `onReportSendAction` callback still runs after a 200, because the report really was delivered. Across passes, `sendReports` should first try to clear whatever `settled_` still holds, before it sends anything. That needs a new repository method, `deleteSettledLeft`, which returns true when nothing is pending and otherwise retries the delete over all pending ids. `deleteSettled` then becomes "insert the id, then call `deleteSettledLeft`". If the retry fails, `sendReports` logs "A sent report still can't be deleted; no report is sent until it is" and returns false. I prefer this to a flag on the service because the pending set already lives in the repository. The check also costs nothing when the set is empty.

This only holds the line; it does not make room. Separately, the SQLite provider learns to fold the write-ahead log back when a write finds no room and then retry, so a full disk can recover. That belongs to another file. The service-side guard still matters when the disk truly stays full or the file is read-only.

Edge cases. With a 400, the report is sent `maxRefusedPasses` times before it settles, and those earlier sends are legitimate. Later reports must not go in the refusing passes either, which holds as long as a refusal below the limit still stops the pass; that probably still needs a look. Once the database heals, the first `sendReports` call clears the stuck row and the same pass sends the rest.

For tests, I will move the two settling cases (200 settling in one pass, 400 settling in `maxRefusedPasses`) into a shared table. I will also extract a `withFaultyReports` helper that clears recorded requests and rebuilds the repository and service over a `FaultyDatabase`. The existing test reuses both and still checks that the file ends empty. The new test stores three reports and makes every delete on "reports" fail. It runs two passes more than settling needs. It expects only report 1 to have gone (once per settling pass), all three rows to remain, and the error message to be logged. It then heals the database, answers 200, sends once more, and expects 2 and 3 to follow exactly once with nothing left stored.